The port list now shows the platform's serial ports in whatever order the platform reports them, with running simulators' ports tacked on at the end. The programmer, a USB serial adapter, ends up buried among built-in ttyS ports, and the order can shift between runs. The wanted order is simulator ports first, then USB adapters (ttyUSB, ttyACM), then other ports, then built-in ttyS ports. Within each group, ports sort by name with numbers compared numerically, and no name appears twice.

Today ListComPorts takes PlatformPortNames as given and appends each simulated port that is not already listed. So the order comes straight from the platform. The device layer also calls ListSimulatedPorts directly, which ties it to the simulator registry. That is why the current test has to fake XDG_RUNTIME_DIR and register /dev/null just to check the list.

I'll have DeviceLink take an optional lister of extra ports and call it first, keeping that lister's order. An empty lister means only the platform's ports are listed. The window passes qvx::ListSimulatedPorts, and ConsoleSession forwards its own optional lister. The platform names go through a separate free function, OrderPlatformPorts. It sorts by group (USB adapters, then others, then ttyS), then by a natural comparison where a run of digits compares by length before bytes, so ttyS2 comes before ttyS10. It then removes adjacent duplicates. Sorting the platform list, rather than trusting its order, makes the result independent of discovery order. After that, platform names already given by the extra lister are skipped.

Edge cases to cover: both lists empty; only extra ports; a platform list that repeats a name; and a name that appears in both lists, which should come out once, in the extra lister's position. Leading zeros make a digit run longer, so "01" sorts after "1". The test should run a table of cases, then reverse the platform list and expect the same output, to show that the platform's order never matters.